The test helper file still has a probe, `permissionsEnforced`, that checks whether a read-only directory refuses new files (it does not when running as root). It looks unused now. Dead helpers clutter the test file and may cause unused-function warnings, so it should go.

`permissionsEnforced` makes a `QTemporaryDir` and chmods it to 0555. It then tries to open a "probe" file for writing inside it, restores 0755 and reports whether the open was refused. Its only job is to let tests that depend on permission bits notice when they bind nobody, as under root. I believe no test calls it any more. Before deleting it I still need to search the project and confirm there are no callers. A remaining caller would lose its root-time guard and fail for the wrong reason. If I find one, I would remove or rework that test rather than keep the probe for it alone.

The neighbouring helpers, `modeOf` and `garbage`, stay as they are. Once the probe is gone I should check whether `QTemporaryDir`, `QFile` or `chmod` are still used elsewhere in the file, so the includes stay honest. A special test is not needed. The file should build without unused-function warnings, and the suite should pass both as a normal user and as root.